The editor's top bar has the settings button, the preset bar and the oversampling control, but these do nothing useful yet. Clicking settings opens no menu with zoom, about and general settings. The preset bar is not created, has no menus, and does not follow preset changes made elsewhere, such as by the host. The oversampling control is also missing and cannot open its advanced settings page. These controls need to work the way users expect. Preset load failures should show the editor's error dialog, and closing the editor must not leave a menu open that points at controls that no longer exist.

Today `closeOpenPopups` only dismisses active JUCE popup menus and asks `topBarManager` to close the auto-gain and A/B popups. The destructor removes the theme listener, clears the settings store's error callback, stops the timer and resets the theme loader, but it never dismisses menus. `createTopBar` only leaves a comment saying the settings menu has yet to be wired. In `TopBarManager`, `presetBar` and `oversamplingControl` are plain component pointers that are never created, so nothing reaches them.

I'll add a `MenuController` member built from the processor and the top-bar look-and-feel. The editor gets thin `showSettingsMenu`, `showPresetMenu` and `showPresetFunctionsMenu` methods that pass the anchor component and callbacks to it. Zoom goes through `zoomController.setZoom`. About opens only if no settings window is already up, the same as the corner button. General always calls `showDialog ("general")`. The preset menus need a way to report errors, and preset callbacks can fire after the editor is gone, so `errorCallback()` returns a lambda that captures a `SafePointer` and forwards to `modalManager.showErrorModal` only while the editor is still alive. The same callback goes to the preset bar as its load-error hook.

`TopBarManager` must now build a `PresetBar` (only when a preset manager exists) and an `OversamplingControl`. It also needs typed members and a `setPresetCallbacks` that does nothing when there is no preset bar. `closeOpenPopups` should close the oversampling menu when that control exists. The destructor has to dismiss all active menus, because a menu left open holds pointers to the buttons and look-and-feel being destroyed. The preset manager's current-preset notification may arrive on a host thread, so I'll marshal it with `callAsync` and check the safe pointer and the preset bar before refreshing the name. Tests should check that these handlers do nothing once the editor is gone, that an editor without a preset manager still builds, and that closing with a menu open does not crash.